The analyze tests still require that when writing the reports under --out fails, any report already written is taken back and nothing is printed. That all-or-nothing rule is no longer the intended behaviour of analyze, so the suite should stop demanding it.

The test NeverLeavesHalfTheReports copies DOETest1.ipt to exp.csv. It then creates a directory at rep/exp.csv so the report of that name cannot be written, and runs analyze with --out rep. It expects status 1, the error "qvrfcdoe: cannot write report '…/exp.csv'", empty stdout and no rep/exp.log left behind. The last two checks only hold if analyze rolls back the first report and holds back all output until every report is written. Since that guarantee is being dropped from analyze, this test pins behaviour the command is no longer meant to have.

I am deleting the test rather than rewriting it. Its empty-stdout and missing-log expectations exist only to prove the rollback, and I have no settled replacement to assert in their place. I still need to check that some other test covers the "cannot write report" message and the exit status of 1 when --out is unwritable, so that error path stays tested. CopyData and OutFolder are probably still used by the remaining tests in this fixture, so they stay.